The fault tests for the binary protocol drive the real window only as a TCP client and as a UDP peer. The binary TCP server mode, where the window listens and the device calls in and is asked to log in, has no such test. We want that mode checked against a misbehaving simulated device too. A device that never calls, hangs up early, stalls, splits or merges replies, sends garbage or wrong lengths should each end in a clear outcome. The event loop must keep turning, the report pane must stay bounded, and Listen must always close everything.

The binary fault test today has cases for the TCP client and the UDP peer. Each case starts a faulty korvosim through startFaulty, uses a LoopProbe to watch the event loop, and ends with the same checks: no pass blocked past blockedPassLimitMs, the report pane at or under ReportPane::maxLines, no dialogs, and a button that ends the session. The server mode reverses the roles. The window listens on co_localserverportbin after a click on bt_listenbin. The device, started as "binary-client" with connectBinary pointing at that port and the same password, makes the call. I want the same fault table run through that path, so I reuse faultColumns and the existing helpers rather than build a separate harness.

Each fault needs its own expected ending, because the call runs in the other direction. With "refuse" the device never calls. After a few hundred loop ticks the listener should still be wsListening, and no "BINARY -- Server - Port Connection acepted" line should appear. That text is spelled as the window reports it, and I count it exactly as written. With "close-after:1" the device hangs up after its first answer, which is the key, before any login. The window should report "BINARY -- Server - Connection closed", accept a second call, and never log "BINARY <- receive struct AuthOK". Counting acceptances reaching 2 shows that the window really listens again rather than getting stuck.

For "split", "coalesce:3" and "wrong-length" I expect the login to succeed and values to be decoded. After AuthOK I send readregister through w.binaryChannel and wait for inputsShown. Then I change the model's inputs from 0x5 to 0x2, read again, and require lamp 1 on and lamp 0 off. That second read checks that the lamps follow the device, not just that some value arrived once. For "stall" and "garbage" the served socket should reach wsConnected. Three reads should then produce no state reply and no lit inputs over a few hundred ticks, so nothing the device sends is taken for a state.

I read the accepted connection through w.socket("ws_io_cli_bin") and the listener through w.socket("ws_io_serv_bin"). I verify that both exist before using them, so a renamed socket fails the test cleanly instead of crashing it. The ending of every row also pins down that bt_listenbin is still enabled, that clicking it turns its text back to "Listen", and that both sockets are wsClosed. That is the user's guarantee that the session can always be ended, even mid-fault.

Because the server path needs its own include for the binary TCP server class, the test file has to pull that header in beside the client and UDP ones. The opening comment should list the TCP server among the covered modes. The ASCII fault test gets a matching server case in the same spirit. Its endings differ where the ASCII server treats each received piece as its own reply, so I leave its expectations to that file. The REST timeout fields in other files are a separate matter and don't touch this test.

The edge I am least sure of is timing. Waiting a fixed number of probe ticks instead of wall time keeps the silence checks tied to the loop actually turning. The QTRY macros on the report lines give the reconnect case room to happen without a hard sleep. I include the full report in the AuthOK failure message so that a failing login is easy to diagnose.